Uninstalling on a platform that does not keep the uninstall entry in the Windows registry still logs registry wording, such as "couldn't find app entry … in Windows registry". Stopping an uninstall ends silently, so the user never learns what was already removed. An item left half-swapped by a stopped installation can be deleted in that broken state. The "skipping" message shows a raw path that may not exist. The icon is only looked for in one fixed place, and the platform's own uninstaller can delete itself. Uninstall should describe what it does correctly on each platform and leave things in a consistent state.

Today `Deinstallation::run` logs hard-coded Windows wording at several points: "Looking for … in Registry", "Removing Registry entries...", "Success cleaning registry" and its error twin. `findEntry` does the same with "Registry Entry:" and "couldn't find app entry … in Windows registry". On a platform that keeps entries in a file store these lines are wrong. The writer side in UninstallRegistry already moves to per-platform words and a per-platform key path, so the deinstaller should take its phrases from the same `UninstallEntryWords::of (platform)` table. Where a name or UUID goes into the text, `UninstallEntryWords::fill` does the substitution, so each platform can phrase it its own way.

Stopping is the second gap. The loop checks `threadShouldExit()` and returns without a word. Installation now calls `shouldStop()` and `endStopped (describeChanges (state))`, so I will follow that pattern here. I keep a list of object names that were actually removed. A small `stopped` lambda reports either "nothing changed" or the joined names, with "was" or "were" chosen by the count. I also check once more after the loop, before `removeInstallLocation` and before the uninstall entry is removed. A stop at that point leaves the entry in place, so the user can run the uninstall again. `anyInstalled` now follows from the same success branch that records the name.

Third, an installation stopped in the middle of a staged swap can leave an item moved aside. Deleting the target path then would remove whatever half state is there. Before `removeObject` touches anything, I call `StagedInstall::recover` on the target's parent folder with the app UUID, the same call Installation now makes on its destinations. That means `removeObject` needs `appUuid` as a new parameter, and its declaration in the header has to change too. Recovering rather than just cleaning up leftovers restores the previous item first, so the uninstall then removes a whole item and not a fragment.

The "Skipping missing uninstall target" line prints a path that does not exist, which tells the user little. I will name the object and the nearest folder that does exist. A small `nearestFolder` helper walks up parents until it finds a directory or reaches a root whose parent is itself, so it always ends.

In `removeInstallLocation` the icon was assumed to be `icon.ico` inside the install location, and it was only looked at when that folder existed. The writer now asks `platform.getUninstallIconFile (key, location)`, so the remover must ask the same question. It deletes the icon whenever that file exists, even if it lies outside the folder or the folder is already gone. The "Deleting directory" line used to print even when nothing was deleted. Now it prints only right before a real delete, after the folder has been found empty and not shared.

Last, `startSelfDeletion` could remove a program the platform ships as the default uninstaller when the manifest names none. That program belongs to the user and must stay, so I skip self-deletion when the executable equals `getDefaultUninstaller().program`.

Tests should pin down the following. A stop partway through names exactly the removed objects with the right "was"/"were" and leaves the entry in place. A stop before any removal reports "nothing changed". A half-done swap is recovered before deletion. The skip message names the nearest existing folder. The icon is removed from the platform's location. The default uninstaller is never deleted.